The folder walker hands each visit only the open folder, so a visit cannot tell where that folder sits under the root. Callers that need to report on a specific folder, such as which entries could not be renamed, need its path. Each visit should also receive the folder's path, and the root should receive the root path itself.

Today `run` keeps a stack of `m_levels` and calls `visit(deepest.folder)` once a level has no sub-folders left. That is deepest first. The walk opens folders relative to their parent rather than by path, so nothing hands a path to the callback. The walker itself already holds `m_root` and each level's `name`, and it has a `pathOf` helper that probably joins a level's ancestors with a name. So I can build the path at visit time. For depth zero it is `m_root`. Otherwise it is `pathOf(depth - 1, deepest.name)`, with depth taken as `m_levels.size() - 1`. This avoids storing a full path string in every level. It also leaves the walk free of path-length limits, because the path is only text for reporting and never used to open anything.

I'll add a `FolderVisit` alias and use it in both signatures. The extension-sort caller just ignores the new argument. The deepest-first test should also collect the paths with the root prefix removed. It should expect "/a/y/deep" through "/b" in visit order, and an empty string last for the root.